The integer array's element-wise arithmetic (+, -, *, / against a scalar or another array) does plain signed int arithmetic. A sum, difference or product past the int range is undefined behaviour, and INT_MIN / -1 traps and ends the process. The ramp constructor, by contrast, already wraps in two's complement. I want every one of these operators, in both the scalar and the array form, to wrap the same way, so INT_MIN / -1 gives INT_MIN and nothing ever traps. The header should say so, and say that dividing by zero stays outside the operators' domain.

Today each compound operator on BtIntArray passes applyScalar or applyArray a lambda that computes a + b, a - b, a * b or a / b on plain int. Signed overflow is undefined behaviour, so max + 1 or max * 2 may give anything the compiler likes. INT_MIN / -1 is worse: its true quotient does not fit, and on common hardware the division faults. The ramp constructor above avoids this by stepping an unsigned value and casting back to int, so the class already has a wrapping convention. The operators just don't follow it.

I'll make the operators wrap too rather than saturate or widen. Saturating would disagree with the ramp. Widening to a 64-bit intermediate still leaves the question of how to narrow the result back to int. Doing add, subtract and multiply on unsigned values and converting back gives exact two's-complement results with no undefined behaviour. Division can't be done on unsigned values, because that would lose the sign semantics. The only quotient that overflows comes from a divisor of -1, so I'll special-case it as a wrapping negation (0 minus a, done unsigned). That yields INT_MIN for INT_MIN and the ordinary negation otherwise. Every other divisor goes to plain a / b, which keeps C++'s truncation toward zero. A zero divisor stays unhandled. I'll document it as outside the domain instead of inventing a result. Each operation should be a small named function in an anonymous namespace, shared by the scalar and array forms, so the eight operators become one-liners and the two forms can't drift apart.

The header declaration of the operators needs a comment stating the wrapping rule, the INT_MIN / -1 case and the zero-divisor exclusion. The non-compound operators (a + 3, a + b) probably go through the compound ones, but the test should check them directly rather than rely on that.

The test should run a table of cases through the scalar form, the array form and the in-place form, and expect one identical answer from all three. The cases are min / -1 gives min, -7 / -1 gives 7, min / 1 gives min, 7 / -2 gives -3 (truncation), max + 1 gives min, min - 1 gives max, max * 2 gives -2, and min * -1 gives min. The min / -1 case is the one that matters most, since today it kills the test process outright.